The flat C interface stops at setup: after initialising, a caller can fetch the room layouts as JSON but has no way to create or destroy rooms, set layouts, add or move participants, change their controls or names, or push and pull audio. The wanted outcome is the full set of entry points, from qvn_create_room through qvn_get_participant_spherical and the short/float/double audio calls to qvn_flush_data and qvn_add_event_manager, each returning a qvn_error_code. A null handle must report QVN_ERROR_HANDLE_NULL. Null output pointers must be refused, and outputs must be cleared on failure. The websocket switches must report that they are unavailable in this build.

Today the file has `guarded`, `manager_of`, `initialize` and a handful of entry points such as `qvn_get_json_all_room_layouts`. That one checks the handle inline, logs through `log_null_handle`, and returns an error string. The manager already declares the operations these calls need: `create_room`, `add_participant`, `input_audio`, `output_audio` and the rest. By its own comment, each takes `manager_mutex`, fires the event managers, logs on success and throws `quorvane_exception` on failure. So the missing piece is only the C-facing layer: validate the arguments, call the manager, and turn whatever it throws into an error code.

Writing the null-handle check and the `guarded` wrapper out by hand in some two dozen functions would let them drift apart. Instead I'll add a small `with_manager` template. It refuses a null handle with the log line and `QVN_ERROR_HANDLE_NULL`, and otherwise runs the lambda under `guarded`, which probably maps the thrown exception to its code. A `refuse_null` helper logs an error message and returns `QVN_ERROR_DATA_NULL`. The three input and three output audio variants differ only in pointer type and `quorvane_data_type`, so two templates cover them. The output one passes the manager's int result through, so `QVN_ERROR_NO_INPUT_AUDIO` reaches the caller instead of being flattened to success.

Ordering matters for what a caller sees. A null handle always wins over a null pointer. For the getters I'll check `handle && !ptr` before `with_manager`, so a null handle still goes through the handle path. For `qvn_add_participant` and `qvn_set_participant_name` the null-name check sits inside the lambda, which gives the same priority. `qvn_get_participant_configuration` checks config first but still reports `QVN_ERROR_HANDLE_NULL` when the handle is also null. `qvn_get_participant_spherical` goes further. It rejects equal `listener_id` and `source_id` with a warning and `QVN_ERROR_INVALID_PARTICIPANT_ID`, and only then checks the three out-pointers.

On failure the getters write a neutral value so callers never read garbage. Layout, count, state and the spherical triple become 0, and the seat becomes all zeros. The configuration becomes -1, -1 and a type value of 4, which lies outside the valid types. The name buffer is cleared when `length >= 1`, and that clearing also happens for a null handle. For `qvn_get_participant_position` I'll read position and heading into locals before writing either, so a throw on the heading lookup leaves position zeroed and heading untouched rather than half-written.

The websocket switches, `qvn_enable_websockets` and `qvn_send_custom_websocket_event`, still check the handle first. After that they log that the server is not available for the client side, Windows or Mac builds, and return `QVN_ERROR_INVALID_CONTROL`. `qvn_add_event_manager` refuses a null pointer before casting it to `qvn_event_manager_t*`. The manager's implementations of all the declared operations, and its `fire` template, have to exist for this to link. Those live outside this file, and I still need to confirm each throws rather than returning codes, since the wrapper ignores return values except in `output_audio`.

Tests should pin down a few things. Every entry point should return `QVN_ERROR_HANDLE_NULL` for a null handle. Each out-pointer getter should return `QVN_ERROR_DATA_NULL` for null pointers, with the logged message where `refuse_null` is used. After a manager-side failure, such as an unknown room, the getters should have cleared their outputs as described. The spherical call should reject equal ids. Output audio with no input should return `QVN_ERROR_NO_INPUT_AUDIO`. The two websocket calls should return `QVN_ERROR_INVALID_CONTROL` with a valid handle.